The write handler for cmd W packs the backup prompt, the write and the read-back offer into one if-with-initializer, so a reader cannot easily see that saying No to writing without a backup ends cmd W like any refusal. It should read plainly, with behaviour unchanged.

Today, when validation finds no problem, write_mode_Click declares `sent` inside an else-if initializer. It calls backups::BACK_UP_OR_ASK() and then CMD_WRITE. Only when both succeed does it ask READ_BACK_OPTION and call read_back(sent). The logic is right, but the initializer form hides two things: `sent` is filled as an out-parameter, and a refusal at the backup step quietly skips everything. That is the point a maintainer most needs to see, because the stored set is meant to be kept before it is replaced.

I am moving this into a plain else block. `sent` gets its own declaration, and the three steps join into one short-circuit condition, with a comment saying the backup comes first and that No ends cmd W. I am not adding an early return, because ENABLE_ALL() has to run on every path. The order stays the same. A test should pin down three cases: declining the backup sends nothing and offers no read-back, a failed CMD_WRITE offers no read-back, and ENABLE_ALL runs on each path.